When the start-up folder cannot be fully prepared, for example because a folder such as exemplos cannot be created for lack of permission, the only report is a line on stderr that most users never see. The failure should reach the user as a warning box that names each path readably, including non-ASCII ones. Start-up should still go on.

Today main calls prepareHomeFolder and, when the result is not ok, prints a single error line to std::cerr. MainWindow only receives the home folder, the shipped data folder and a Prompts pointer through StartupOptions, so it cannot tell that preparation went wrong. The preparation result is changing to carry a list of PrepareProblem entries, each with a path and a reason. I'll add a vector of those to StartupOptions, which means including core/project/home.h. main moves the problems in after still echoing each one to stderr, and the window can then show them as a Warning through its prompts once the language table is read. Storing plain data in the options, rather than passing a callback, keeps the window testable through the scripted prompts.

Existing aggregate initialisations of StartupOptions need a fourth entry, and I'll update the test that builds one. A test should pin down a single Warning whose text joins the path and reason. It should use a folder named with non-ASCII letters, so paths from Qt are probably converted with pathFromQt and not toStdString.